The change-password form and the password form each intercept the same four events on their edit boxes: key press, key release, focus in and focus out. Each does this with its own hand-written event filter that runs the matching handler behind the guard. The two copies are nearly identical, and any further form that needs this would copy the switch again. Both forms should get this behaviour from the shared widget helpers, with the same effect as today: each handler is guarded and the events still reach the box.

Today TfrmCambiaPassword installs itself as an event filter on every box in m_boxes. Its eventFilter override looks the watched object up in m_boxes to get its index. It then switches on the event type and calls txtKeyDown(index, key), txtKeyUp(), txtEnter(index) or txtExit(index) inside Guard::run, and finally returns TForm::eventFilter. TfrmPassword has the same override for its single txtPassword box. The only real difference between the two is whether the index is passed. The form-level overrides exist only to route these four events.

The Widgets helpers already attach per-widget filters through a Filter object, the way onKeyRelease and highlightFrame do. So I'll add a Ui::onBoxEvents that takes a small struct of four optional std::function handlers. It wraps each handler in Guard::run, skips any that are empty, and always returns false so the box still gets the event. Designated initializers keep the call sites readable.

In the change-password loop, the lambdas capture i directly. That removes the std::find lookup, and each box carries its own index. With this in place, both eventFilter overrides and their declarations in the headers can go, along with the QEvent and QKeyEvent includes in both form files. Widgets.cpp needs the Guard header.

The old code forwarded to TForm::eventFilter, while the new filter returns false on its own. This is probably equivalent, but I still need to check whether TForm::eventFilter does anything beyond the base class for these boxes.

A test should pin down three things. A key press on the second box reaches txtKeyDown with index 1 and the right key. Focus changes fire enter and exit for the correct box. Keys typed into the box still edit its text.